The reservation history search form fills its memo combo boxes from history lists with a private helper that lives only in this file. Other forms that show history combos probably need the same clear-then-fill behaviour. The fill logic should live in one shared place so every history combo behaves the same and fixes don't have to be repeated in each form.

Right now TRsvHisSearch::FormCreate fills cbxRsvMemo1 and cbxRsvMemo2 through a local FillFrom in the anonymous namespace. FillFrom clears the combo. If the THistoryData pointer is non-null, it adds each item from index 0 up to Count(). Then it calls ClearCombo, so the edit text starts empty. That behaviour is generic, and nothing in it depends on this form. I'd rather not copy it into each form that shows history, so I'm moving it into a shared header, registry/HistoryCombo.h, and calling it FillFromHistory. Before deleting the local version, I need to confirm the shared one does the same thing. It must accept a null list, which happens here when DMQVDiner is null, and it must leave an empty edit text, the way ClearCombo does now.

ClearCombo stays local because cbxMenu still uses it after its own dish-menu fill. I need to check that the new header builds without pulling in anything that clashes with this file's includes, and that the build actually links the shared implementation. A test should pin down three cases. An empty or null history gives an empty combo. A populated history keeps item order. The edit text is blank after filling either way.